Start-up is slower than it should be. Unpacking the built-in bitmaps, both at normal size and at each scale, spends more time taking page faults than doing the unpacking itself. Every bitmap is unpacked into freshly allocated memory, so each page has to be faulted in again. Loading the same bitmaps should touch much less new memory, so the work on the second core gets out of the way sooner. The images that come out must stay exactly the same, and so must the error messages.

Today LoadBitmap declares its own MediaItem on every call and hands it to ReadMediaItem. The buffer that item's data unpacks into therefore starts empty for each bitmap. It is allocated and grown from nothing, and freed again when the function returns. The allocator probably returns large blocks to the system and hands out new ones next time, so every page gets touched for the first time and faulted in. With a dozen or so bitmaps per load, and a separate pass per scale, those faults add up.

I'll have the caller own the item and pass it in by reference, so one buffer is reused from bitmap to bitmap and keeps the capacity it has already grown to. Load already has an item that it used for the waves, so the bitmaps can reuse that one. LoadScaled declares a single item before its loop. I prefer this to a static or thread_local item inside LoadBitmap. That would keep the memory alive for the rest of the program and hide the sharing, whereas a parameter makes the reuse explicit and ends with the caller.

This only helps if ReadMediaItem reuses the vector instead of replacing it. It should clear or resize it rather than assign a new one, and it should reset every field, so that an earlier or failed read leaves nothing behind. I still need to check that. Page faults are hard to test directly. A test should pin down that loading produces the same images and the same errors. The capacity check in the stream tests covers the reservation made in UnpackStream.